The screenshot cases can only save a window's own contents, without the title bar and border the window manager draws, so they do not show windows as users see them. The rule for the output folder, KX_SCREENSHOT_DIR (skip the case when unset, create the folder when missing), sits inside one fixture, so other cases cannot reuse it.

Today the Screenshots fixture's SetUp reads KX_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise runs QDir().mkpath on the folder. Its Save method starts with QApplication::processEvents and probably grabs the widget itself, which leaves out the frame. I want both pieces as shared test helpers, declared in the common test header. The folder helper returns a QString, so GTEST_SKIP cannot go directly in it: the macro returns from the enclosing function, which only works in a void function. I wrap it in an immediately called lambda. The skip is still recorded for the running test, but control returns to the caller, so the fixture must check IsSkipped() afterwards and return.

For the framed capture I take frameGeometry() and grab that rectangle from the primary screen with grabWindow(0, …), because grabbing the widget never includes the decorations. The window manager draws the frame asynchronously, so I wait 500 ms first. A multi-screen setup where the window is not on the primary screen is a possible gap. The save result is checked with EXPECT_TRUE, and the failure message names the file. A test should pin down that the case skips when the variable is unset and that name.png appears in the folder.